Exporting with --text can only draw a character that has a stroke file in the sutra folder 般若心経, either in the working folder or in the shipped data. Any kanji or kana outside the sutra is refused with "no strokes for the character …". The program also ships a character library, 文字集.smlib, that holds strokes for every kanji and kana, so writing a name, a word or a little kana should just work. A character found in neither place should still be refused by name. The help text for --text should explain where characters are looked up.

Right now writingFrom builds the sutra folders, and lookUp puts one StrokeFolder per folder into a SourceChain. When a character is in none of them, --text fails. The export test leans on this: it uses 甲 as the example of a missing character, and in the lookup test it says 甲 "exists only here". Once the library is consulted, 甲 will be found, so the refusal case needs a character that really has no strokes. ☃ is neither kanji nor kana, so I'll use that. The comment in the lookup test also has to change, because 甲 is now in both the working folder and the shipped data, just like 色.

The existing chain is the natural place to plug this in. I'll add a LibrarySource as one more CharacterSource at the end, after the stroke folders, so that a working-folder .mem still wins. It will look for 文字集.smlib in the working folder first and then in each shipped data folder, and use the first one that opens. A file that exists but cannot be opened should not stop the export. It gets skipped with a note, so writingFrom needs a notes vector, and prepareExport will pass prepared.notes. A damaged entry for a character that is actually asked for is different: that throws an ExportError naming the character, because silently drawing a blank would mislead. LibrarySource also has to reject input that is not exactly one code point, since it looks entries up by codePoint.

For the test I'll add one that renders "永あ" in a 96x48 row to a PNG, with no .mem files written. Each 48x48 cell must come out non-blank, which shows that both a kanji and a kana come from the library. The test depends on the library being present in the shipped data during tests, and that probably needs checking in the test fixture setup. The --sutra path will go through the same chain, which is harmless.